Some lines in this file, like several elsewhere in the project, do not follow the project's formatting rules. One runs past the column limit, and one statement is wrapped early even though more fits on the line. The file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs carry no layout noise.

This is layout only; behaviour stays the same. In whyNoDisplay, the ternary that returns either "DISPLAY is not set" or "cannot open DISPLAY " plus the name sits on one long line that is probably over the limit. I break it before the colon so the alternative lines up under the question mark. In NoDisplayGuard::hold, the braced initializer pushed onto held_ wraps after context.function, which is earlier than the limit allows. Pulling context.category up and leaving context.line and text on the continuation line matches what the formatter does with a packed initializer. The same pass is probably reformatting the other sources in the same way.

I am not touching anything else here. Keeping the held message's fields in their current order matters, as does turning a fatal message into a critical one and calling giveUp. No test needs adding, because behaviour does not change. A formatter check run over the tree should report no differences in this file.